The way list window has two problems. Opening a graph or a report for a long way can take a noticeable moment, and nothing shows that the program is busy, so the window looks frozen. The window's width also ignores the row of buttons at the bottom. With short ways, the buttons can be squeezed or cut off. The window should be as wide as the wider of its button row and its longest line. Graphs and reports should open with the busy cursor showing.

Right now TSelectWays sizes itself from the list alone. The width is the larger of a fixed 400 and the list's HorzExtent plus 4 plus twice its frameWidth, capped at the screen width less 20, plus 8. The bottom row holding okButton_ and cancelButton_ has no effect on the result. The layout's contents margins around the list are not counted at all; frameWidth is only the list's own frame. What I want: the list takes its extent plus 4 for its own frame, and the layout's left and right margins go on top, the same way they sit around the buttons. The bottom row's size-hint width plus those same margins is the other bound. The window takes the larger of the two, capped at the screen as before, plus 8.

I keep the bottom width in a member, bottomPanelWidth_, and make it readable through BottomPanelWidth(). I also make list_ readable through List(). With both, a test can check that a window with short ways is exactly BottomPanelWidth() + 8 wide.

OpenGraph and OpenReport call Hooks().openGraph or buildReport synchronously. A scoped tevra::gui::WaitCursor placed just before each call shows the hourglass while the hook runs and until the function returns, after slot->show(). I put it after the early returns, so a missing hook or no selected way never sets it. A test should install hooks that record QGuiApplication::overrideCursor() while they run, check that it is Qt::WaitCursor both times, and check that it is back to null afterwards.